The DAO grid keeps its own private numbering for cell-move and scroll directions (up, down, page down, first row), separate from the grid core and the browser grid, which each keep their own copies too. Nothing ties these copies together, so if the core's numbering ever shifts, the DAO grid's prefetch on Down/Page Down, its vertical scrolling, and its jump to the first row after reload or sort would quietly do the wrong thing. I want the DAO grid to use the grid's one shared set of direction values, with behaviour unchanged.

Right now the anonymous namespace at the top of the DAO grid file declares an enum with kUp = 1, kDown = 3, kPageDown = 5 and kFirstRow = 7. They are used in four places. ReloadFromRecordset and SortRows each call MoveCurrentCell(kFirstRow, 1) twice. OnGridVScroll calls ScrollCells(kDown, …) or ScrollCells(kUp, …) when the target top row differs from m_nTopRow. The MoveCurrentCell override checks whether nDirection is kDown or kPageDown and, if the last record hasn't been seen yet, calls PrepareRows far enough ahead before handing off to CGXBrowserGrid::MoveCurrentCell.

The problem is not a wrong value today but duplication. These numbers are a contract with the base classes: ScrollCells and the base MoveCurrentCell interpret them, and key handling elsewhere sends its own direction values into this override. Each file has its own copy. The browser grid has a longer enum that runs up to kGridEnd = 12, and the scrolling code has constexpr kUp..kRight. The override is the fragile spot. It compares against kDown and kPageDown, and if those ever stop matching what the core passes for Down and Page Down, the prefetch silently stops running. The move still happens, but rows past the loaded set don't get prepared.

The fix is to use the shared GX_ constants everywhere: GX_UP, GX_DOWN, GX_PAGEDOWN and GX_FIRSTROW here, and the same switch in the browser grid, the core scrolling code and the new key-mapping table in the core. Once all of them use the same names, the local enum becomes dead and I can delete it. I considered keeping the enum but defining its members as aliases of the GX_ values. That still leaves a local vocabulary to maintain for no gain. The core already names these directions, and the other files are moving to those names in the same step.

Before trusting the swap, I still need to check that the GX_ values equal the old literals. GX_UP and GX_DOWN need to be 1 and 3, GX_PAGEDOWN 5, and GX_FIRSTROW 7. The core's ScrollCells range check, which tests nDirection against GX_UP and GX_RIGHT, suggests the scroll directions keep the 1 to 4 layout, but I should confirm that in the header rather than assume it. If any value differs, the change stops being a pure rename, and every subclass override that compares directions would need re-checking. kIdsBinary sits next to the enum and is duplicated in the browser grid too. It is a string id rather than a direction, so I'll leave it alone here.

I don't expect edge-case behaviour to shift. The guards in the override stay as they are: p non-null, m_bLastRecordSeen false, m_bInitDone set. The PrepareRows arithmetic also stays the same, multiplying by the page size only for page-down. ReloadFromRecordset still places the cell both inside and after the draw lock, and SortRows still moves to the first row before storing the edit and again after the redraw.

A test should drive the DAO grid over a recordset larger than what has been fetched. Pressing Down and Page Down from the last loaded row should fetch more rows and land on the expected record. Dragging the vertical scrollbar thumb both ways should scroll in the matching direction. Reloading or sorting should leave the current cell on the first data row. A test that checks the GX_ values against the old numbers would catch an accidental renumbering.